Class names in the shell and player UI still carry a legacy "T" prefix and opaque form-era names such as TAfterFirstPaint, TLabel and TfrmMP3Player. They should read as ordinary descriptive C++ names so the code is easier to follow and stays consistent, with no change in behaviour.

This file defines the helper that runs a task once a window has first painted. Its constructor installs itself as an application-wide event filter and starts a fallback timer, latest_, for latestMs. eventFilter looks for a Paint event on any widget whose window() is window_, and run() removes the filter, stops the timer and runs the task once. Nothing here is wrong in behaviour. The only issue is the name TAfterFirstPaint, which follows the same T-prefix habit as TLabel, TScrollerSurface and TImage elsewhere. I am renaming it to AfterFirstPaint and leaving every body untouched, since any logic change would not belong in a pure rename.

The header declaration has to change in step with this file, as does every place that constructs the class. I still need to look for those callers, because I do not have them listed. No new test is needed. The check is that the project builds and the deferred task still runs on first paint or when the timer expires, just as before.